Two spots in the data set view code do not match the project's automatic formatter: a nested conditional in FitFixedColumns and a wrapped setCurrentIndex call in ShowCurrentRow. A formatting check probably flags them. They should match the formatter's output, with no change in behaviour.

FitFixedColumns adds up the width each visible column needs. A fixed column counts its CaptionWidth, a section in QHeaderView::Stretch mode counts StretchRoom, and any other column counts header->sectionSize(column). The result is compared with the viewport width. The logic is fine. The only issue is the layout of the chained ternary: the leading question mark and colon are one column off from where the formatter aligns them. In ShowCurrentRow, the call to view_->selectionModel()->setCurrentIndex breaks after the opening parenthesis. The formatter instead keeps the index on the first line and aligns the selection flags under it. That suggests the configured line limit is wider than this wrap assumes.

I will run the project formatter rather than adjust the whitespace by hand. That guarantees the result is exactly what the check expects. Hand alignment would probably drift again on the next run. Nothing semantic changes: the same operands, conditions and flags (ClearAndSelect | Rows) stay in place. Other files may need the same treatment. There is nothing behavioural to test. The meaningful check is that a second formatter pass leaves the file untouched and that it still builds.